`add_mesh` quietly corrupts index arrays that are not int32. An int64 or uint64 index beyond the int32 range wraps around to a different, possibly valid vertex. A float index with a fractional part is truncated. Either way the mesh looks fine but is wrong. Indices should be accepted from any numeric array-like without silent changes. An integer too large for int32 should make the existing mesh check report the triangle as pointing outside the vertex buffer. A fractional or NaN index should raise a clear ValueError. A non-numeric array should raise a TypeError.

Today the binding declares `indices` as an `I32Array`, which is probably a forcecast int32 array. pybind therefore converts whatever the caller passes before any of our checks run. Large int64 values wrap, floats truncate, and `read_rows3<int32_t, Int3>` copies the already-damaged numbers. I have to take the raw `py::object` and do the narrowing myself. I'll put this in the convert module as `index_rows`, returning `Int3` rows and also giving back the unconverted array through an out parameter, so the shape checks in `mesh_from_arrays` (including the Vulkan loop over the three arrays) still see the real shape. Those checks probably need adjusting to take a plain `py::array`.

I dispatch on dtype kind, because one forcecast cannot be lossless for every input. Signed ints and bools read as int64. 8-byte unsigned reads as uint64, since forcing it to int64 would wrap values above INT64_MAX. Floats read as double, and `floor(v) == v` rejects fractions and NaN with "indices must hold integers". Any value outside [INT32_MIN, INT32_MAX] maps to -1, which the mesh validation already treats as a bad vertex reference. That keeps error reporting in one place and avoids a second message path. Infinity passes the floor test and ends up as -1, not an error. Other kinds, such as strings or objects, and anything `py::array::ensure` cannot wrap, raise a TypeError saying the indices must be an array of integers. When the array is not 2-D, has no rows or has fewer than three columns, I return no triangles and let the shape checks reject or accept it. This replaces the old `shape(0) > 0` guard.

Tests should cover these cases:
- int64 and uint64 indices of 2**32 are reported as out of range rather than wrapping to 0.
- Float indices 1.5 and NaN raise ValueError, while 2.0 works.
- Bool and small-int dtypes still work.
- An empty index array still produces no triangles.
- A string array raises TypeError.